The progress box caption of a scan (the scan kind's word, then the mode's name) is built in two places: once by the scan loop, and again by hand when an image transfer starts. Both copies must stay in step, and they already use separate string-id constants. I want one shared way to build this caption so that every scan's progress box is labelled the same way.

Today the scan loop file has a private helper, CaptionFor, inside its anonymous namespace. It loads the string at CAPTION_SCAN + scanKind, then appends the name at MODE_NAME_FIRST + ScanSettings.Mode with lstrcpynA, limited to size - used. StartImage in another file repeats those steps inline. It has its own enum copies of CAPTION_SCAN and MODE_NAME_FIRST, and it loads CAPTION_SCAN with no kind offset. Keeping the ids in two enums is how drift creeps in. The simplest fix that matches the code is to move the existing helper out of the anonymous namespace, rename it ScanCaption, and declare it in the scan loop header next to BandLines and RunScanLoop. Then StartImage calls it, and its private caption constants go away. RunScanLoop switches to the new name and otherwise works as before.

StartImage will pass SCAN_FINAL. Its caption stays the same only if CAPTION_SCAN + SCAN_FINAL gives the same string id the inline code loaded. I still need to check SCAN_FINAL's value, which is probably zero. The truncation behaviour does not change: the 80-byte caption and the 32-byte mode buffer stay as they are. A test should confirm that the caption for each scan kind and mode is unchanged, and that the image-transfer progress box shows exactly the text it showed before.